When `lorvex -t` checks several libraries, each output line starts with the raw file path. A path holding control characters such as a tab or newline breaks the line-oriented output. That path prefix should be escaped the same way entry names and error messages already are.

Today `checkLibraries` builds the per-library prefix as `path + ": "` whenever more than one path is given. Entry names in the report are already escaped (the truncation case shows `\n` and `\x1b` written out). The stderr message for an unopenable file also comes out escaped, as in `lorvex: a\tb\n.pbl: cannot open`. So a control character in the path itself is the one place that still leaks raw bytes into stdout. The fix is to pass the path through the existing `printable` helper when forming the prefix, and not invent a second escaping routine. The real `path` stays unchanged for `openLibrary`, so opening still uses the actual filename.

For the test, I want a two-path check where the first name contains a tab and a newline and does not exist, followed by `empty.pbl`. It should exit 2. Stdout should show `a\tb\n.pbl: ` before the open-error text, then the normal empty.pbl summary. Stderr should keep its escaped message. Single-path runs have no prefix, so they are unaffected.